Each menu screen defines its own private constants for language-table entry numbers, such as the back-button label, and the names and numbers drift between files. The same text entry should be referred to by one shared, meaningful name everywhere. That way screens stay consistent and a renumbered entry is fixed in one place.

Right now this file keeps an anonymous-namespace constant, kBackEntry = 1, and both SettingsMenuScreen and DeviceInfoScreen pass it to AddBackButton. The other screens carry the same value under different names. It is kBackEntry in the game screens and kBackLabel in the machine dialogs, and the forward label is kForwardEntry in one file and kDoneLabel in another, both meaning entry 2. Nothing ties these copies together. I want a single header of named text IDs that every screen includes. Here that means including game/TextIds.h and using TextBack in both AddBackButton calls. The numeric value has to stay 1 so the labels don't change.

Once kBackEntry is gone, the anonymous namespace here is empty. I leave it empty rather than reshuffle the file. The raw GetText(44) and GetText(12) titles stay as they are for now, and they still need a named ID later. Some other files likewise keep their own local constants for entries such as 118, 69 and 70. A check should confirm that each new name resolves to the same number as the constant it replaces, so every title and button shows unchanged text.